The attribute-rule checks for object creation and key generation can only be reached through the single entry point, P11_CheckOPLegalwithCKAttr. That entry point reads the object class from the template itself and picks the rule set with an internal switch. Other code, and tests, sometimes already know the object class and want to run just one rule set, creation's or generation's, directly. Each rule set should be callable on its own with an explicit class. It should give the same result the combined check gives today. Callers then avoid going through the operation code, and the checks can be tested in isolation.

Today P11_CheckOPLegalwithCKAttr pulls the class, token and private flags out of the template with P11_GetCommonAttribute and builds a Template from the attributes. It then switches on the operation. OP_CREATE_OBJECT runs check_rules against kCreateRules. The three generating operations run check_rules against kGenerateRules. Any other operation returns CKR_NO_EVENT. Both rule tables and check_rules sit in an anonymous namespace, so nothing outside this file can apply one rule set to a template with a class it already knows.

I want two named functions with external linkage, _P11_CheckCreateObjectCKAttrLegal and _P11_CheckGenKeyCKAttrLegal. Each takes the attribute array, its length and an object class, and returns check_rules over the matching table. The header declares them next to the entry point. Once they exist, I replace the switch with a small table pairing each e_P11OP with one of these functions. Then the operation-to-rule-set mapping lives in one place, and each entry calls the same function an outside caller would. I could have kept the switch and had it call the new functions, but a table makes the "no rules" case fall out naturally: if no row matches, return CKR_NO_EVENT as before. The lookup scans every row and keeps the last match. The operation codes are distinct, so at most one row matches, and I see no need for an early break.

Behaviour of the entry point should not move. The class still comes from P11_GetCommonAttribute, with its result ignored as now. The error log still fires on any non-OK code, and the return values stay the same. One subtle point is that the new functions take the class as an argument rather than reading it from the template. A caller that passes a class different from the template's gets the rules for the class it passed. That seems the intended use, but it is worth stating in the header comment.

Tests should pin down four things. Each operation maps to the right rule set. Both generating pubkey and privkey variants behave exactly like OP_GENERATE_KEY. An unlisted operation still yields CKR_NO_EVENT without logging. And each direct function returns the same code as the entry point for a template whose class matches.